Three problems at the consignment desk. When a returned book brings up a message box, the returns grid still shows the old state, because it refreshes only after the whole return, boxes included, is done. Since reader photos now load in the background, clearing the reader can be undone: the previous reader's photo can appear on an empty screen. And when a reservation request from the apply-book grid fails, focus stays on the grid button, so Enter sends the same request again. All three need fixing.

Today `txtReturnBook_Enter` runs `m_lend.subReturnBook(text)` inside `guarded`, then `subShowReader(false)`, then `subFillReturnBook()`. Any message box raised during the return therefore appears over a grid that does not yet list the book. If the return stops partway, the grid is probably never refilled. I will give the lending window a hook that fills the grid at the moment a return is listed, before any of its boxes open, and I will drop the trailing `subFillReturnBook()` call so the grid is not filled twice. Calling `subFillReturnBook` from the window itself, instead of adding code to each path after `subReturnBook`, keeps the ordering in one place. The `m_lend` side still needs a look to confirm it calls the hook once per listed return.

`intShowPortrait` now decodes off the window's thread and shows the image when it is done, unless a newer request for that label has been made. `subClearRedrInfo` puts `m_photo` back but does not count as a new request, so a decode still running can paint the old reader over the default picture. Calling `subForgetPortrait(imgPhoto)` before the reset bumps the label's request number, and any pending result is then dropped.

In `spdApplyBook_ButtonClicked`, a nonzero result from `subApplyBook` returns early and focus never moves. I will do the refills only when the result is 0 and move focus to `txtApplyBook` in both cases.

Tests should cover three cases. A return that raises a prompt must already show its row in the grid. Clearing the reader while a decode is pending must leave the default photo. A failed request must leave focus in `txtApplyBook`.